Turning a possibly relative path into a cleaned absolute one against the current directory is written more than once. The tester paths module and a skill-handling module each keep their own copy, and the two copies get the working directory in different ways. Every caller, including suite loading and fixture step resolution, should use one shared implementation in the filesystem layer, so the behaviour stays consistent and is maintained in one place.

Today the suite loader calls absPath in three places: to resolve the root and candidate in requireWithinRoot, to resolve relative entries joined to absRoot in discover, and to resolve the root in LoadSuites. That absPath is declared in the tester paths header. A second, file-local absPath in the skill code does the same job. It uses getcwd(nullptr, 0) and frees the buffer, while the tester one uses a PATH_MAX-sized buffer and builds its error with Errorf. Both return Clean(p) for absolute input and join the cwd with p otherwise. They are duplicates in the wrong layer, because this is a plain filesystem operation and belongs next to Clean, Join and Lstat in fs.

I'll add fs::Abs to the fs module, keep the PATH_MAX getcwd form (which needs climits), and delete both old copies along with the header declaration. After that I repoint every caller: this file, fixtures::resolve, realPath, and absPaths in the skill code. The error paths stay as they are. The "getwd: ..." message still gets wrapped by each caller's "resolve ..." prefix, except in realPath, which returns it unwrapped. One thing I'm unsure about is whether the getcwd(nullptr, 0) style was chosen on purpose for very long cwds. Probably not, but it deserves a look. A test should check that an absolute input comes back cleaned, that a relative input is joined to the process cwd, and that discover still rejects a path that escapes the root.